When a run ends without a proper quit, or a plug-in faults, the session keeps those plug-in stages closed. Today they only leave that state once their chain is changed. Users want to reopen each closed stage from the settings menu. It should return at its original place with its saved settings, and the startup note should say so.

The header declares onKey, onSettingsMenu and the menu callbacks, but nothing acts on a kept (closed) stage. A kept stage lives in keptStages_ per chain with its original position and its saved fields ("module", "class", "state", "muted", "closed"). The only way past one today is to change its chain. I'll add two members beside onSettingsMenu. The first is closedStageLabels, which lists chain A before B as "A2: name". The name comes from the catalog when the module and class match, and falls back to the module path. The second is reopenClosedStage(which), reached through SettingsTag::FirstReopen plus the index. It refuses negative indices and busy jobs, and loads through loadPluginIntoChain. If loading fails it returns, so the stage stays closed and the status gives the reason. The index walks across both chains.

Placement is the delicate part. The new stage's place is its old position minus the kept stages that stood before it, clamped to the chain's last index. The other closed stages must stay as they are. The unexplained-end note and its translations need new wording, and the UI text table grows by two rows. A test should seed a session with two closed stages around an open one, reopen the first through onSettingsMenu, and check the order, the lastState bytes, the remaining label and the saved session lines.